Verifying a package issues read-ahead hints that overlap. Each chunk is hinted again in full even though the previous step already asked for its first piece. That is wasted work on slow storage. The loop that decides whether to bridge into the next chunk and whether to drop the page cache afterwards should take both decisions from the same view of the counter, so a bridge is never issued just before a drop evicts it. Separately, little-endian decoding and NUL-trimming of message paths are hand-written here and in sibling code. They should go through shared Qt and package helpers, with identical results.

Today `request` in the read-ahead helper walks the given range in `Piece`-sized steps and calls `posix_fadvise` for every one of them, starting at `offset` each time. `bridge` already asks for the first piece of the next chunk while the current one is read. So when that next chunk's own hint comes, its first piece is hinted a second time. The walk only moves forward, so a single high-water mark is enough to remember what has been hinted. I will keep `hintedEnd` on the object, start each walk at the larger of `offset` and `hintedEnd`, and raise `hintedEnd` to the end of the range afterwards. A per-range record would be more general, but nothing here reads backwards, so it would only add bookkeeping. If the descriptor refuses hints partway through, `fd` becomes -1 and later calls do nothing. Moving `hintedEnd` forward in that case costs nothing. One thing I still need to check is whether a `ReadAhead` object is ever pointed at a different file or position. A stale `hintedEnd` would then silently suppress hints.

In `hashImageData`, the bridge is guarded by `sinceDrop <= 9` before the read, and the drop by `sinceDrop > 9` after it. These are meant to be exact complements: a chunk followed by a drop should not bridge, because the drop would evict the bridged piece. But they read `sinceDrop` at two different points, with the read and its handling in between. Anything there that changes the counter could let both happen in one iteration, or neither. I will take the value once into `dropFollows` before the read and use it for both decisions. That makes the two branches agree by construction, whatever runs between them.

`littleEndian32` assembles four bytes by hand after a size check. `qFromLittleEndian<quint32>` on the raw pointer does the same and copes with unaligned data. I keep the short-input case returning 0. The simulator's `readLength` and `PackageWriter::littleEndian32` get the same treatment, so all three agree on byte order. `pathFromPayload` currently copies up to the first NUL with `qstrnlen`, bounded by `MaxPathLength`. I will bound the data the same way and hand a `fromRawData` view to `Package::untilNul`. I need to confirm that helper returns an owning copy, not a slice of the raw view. Otherwise the result would still point into the message buffer after the message is gone.

Edge cases: a payload with no NUL must still give exactly `limit` bytes, and an empty or negative-size message must give an empty array, which `qBound(0, …)` still guarantees. A `request` that lies entirely below `hintedEnd` must issue nothing. One that straddles it must hint only the tail.

Tests should pin these down. After `bridge`, a following `request` for the same chunk hints only from the end of the bridged piece. `littleEndian32` returns 0 for fewer than four bytes and the correct value for known four-byte inputs. Path extraction cuts at the first NUL and at 127 bytes. Across a long image, no iteration issues a bridge and then drops the cache.